The object test file has two helper templates, one that catches a runtime error and one that catches a syntax error. Apart from the exception class they are the same code. Every new error category would mean writing one more near-identical helper. Please merge them into a single helper that works for whichever error type a test expects. It should keep the current behaviour: return the caught error, or a default-constructed one with eID 0 when nothing is thrown. All existing tests should keep checking the same IDs, messages and state as they do now.

Right now the fixture file has tfnLaufzeitFehler and tfnSyntaxFehler. Each one takes a callable, runs it inside a try block, and catches one exception class by const reference. That is NMeldungen::CRuntimeError for the first and NMeldungen::CSyntaxError for the second. Each returns the caught object, or a default-constructed instance of that same class when nothing was thrown. The comment describes the no-throw case as eID 0. The tests then assert on eID and stMeldung of whatever comes back.

The two bodies differ only in the exception type, in the catch clause and in the fallback construction. That is exactly what a template parameter is for. Adding a second parameter E in front of F lets one function, tfnFehler, cover both cases. Callers name the error type explicitly, as in tfnFehler<NMeldungen::CRuntimeError>(...), and F is still deduced from the lambda. Putting E first is what makes that call syntax work. If F came first, the caller would have to spell out the lambda type.

I could also keep the two old names as thin wrappers that forward to the new template. That would leave the call sites alone. But it keeps the same duplication in name form, and every future error class would still need a new wrapper. There are only a handful of call sites in this file: the set-type conflict loop, the translated-text case, error 35, error 24 and error 15. Updating them directly is cleaner, and the explicit type argument makes each test say which category it expects. I should still grep the project for any other uses of the old helper names before deleting them. They are probably local to this file.

Semantics to keep: catch only the named class, so an exception of a different type still escapes and fails the test. That matters because a test expecting a syntax error must not quietly pass when a runtime error is thrown. The helper relies on E being default-constructible and copyable. Both classes already meet that, since the old helpers did the same thing, so nothing new is assumed. Catching by const reference and returning by value copies the object. That is fine, because the tests only read eID and stMeldung. If the two classes share a base, catching by the concrete type avoids slicing confusion. I will update the comment to say "exception of class E".

The call sites keep their declared result types (const NMeldungen::CRuntimeError e and const NMeldungen::CSyntaxError e), so the assertions after them do not change. These include eID 12 with the German or translated "wrong datatype" text, eID 35 and the concatenated "x=1|x=2" functional string, eID 24 with the predefined variable left untouched, and eID 15 for vmfNeueVariable without the create flag. The multi-line lambda in the error 15 test just gets the new call prefix.

No new test is needed, because this is a refactor of test support code. The existing tests pin down the behaviour. Each must still see the expected ID and message, and the side-effect checks must hold: the conflicting half is not taken over, stFunktional stays "EIN=1b01", and it becomes "x=1|x=2". If any of them changes result, the refactor altered behaviour, most likely through the catch type.